Across the dialogs, secondary push buttons are built by hand with the same three steps: create the button with its caption, give it an object name, and turn off auto-default. The boilerplate is repeated everywhere and easy to get wrong. These buttons should be created one consistent way, and the search-by-postcode dialog should follow it for its search button.

Today frmbuscacp builds cmdbuscar with a new QPushButton carrying "&Buscar", then sets the object name "cmdbuscar" and calls setAutoDefault(false). The same sequence appears in frmbusqueda, frmcierre, frmcompactar, frmAltaempresa and frmAltaGenerales. I'm moving all of them to controles::boton, which takes the caption, the object name and the parent. That means frmbuscacp needs to include app/controles.h. I'm only converting buttons that explicitly turn auto-default off. Accept buttons that keep the default behaviour, like cmdaceptar in frmcierre, stay as plain constructors, so the Enter-key behaviour of each dialog doesn't change.

The helper has to set the object name exactly. Lookups and tests probably find widgets by "cmdbuscar". It also has to disable auto-default and keep the parent, so ownership stays the same. A test should check that findChild locates cmdbuscar, that autoDefault() is false, that the text is "&Buscar", and that the clicked connection still starts the search.